The events page reaches straight into the main window: it includes the window's header and the transfer window's header, and it touches the window's timer, Save As action, lamp picture, link pointer and tab widget directly. So the page can't be built or tested without the whole main window, and any change to the window's internals can break it. I want the page to depend only on a small, stated set of things it needs from whatever holds it: the session, the shared workspace steps, the link's control groups, and a few looks. The page should behave exactly as it does now.

Today EventsPage takes a TostiForm reference and uses almost everything on it. It takes its tab as m_form.Events and the event table as m_form.EventTable. It registers the Save As hook through m_form.Hooks and adds its two buttons to m_form.Link. The download controls show and hide m_form.TransferF, start and stop m_form.Timer1, call setLedPicture, and on load enable m_form.SaveAs and set EventsSaveAsEnabled themselves. Because of this the page includes window/mainwindow.h and widgets/transferwindow.h, and the WorkspaceHooks struct is declared inside the main window header, so anything that wants the hooks pulls in the window too.

I'll cut this with an abstract PageHost in common/pagehost.h, using forward declarations only. It offers session(), workspaceHooks(), linkController(), showTransfer(bool), blinkLamp(bool), setLamp(int), offerEventsSaveAs() and eventsSaveAsOffered(). I'll give it a protected non-virtual destructor, because nobody should delete a host through the interface. TostiForm inherits it and answers each call with what the page did by hand before: TransferF show or hide, Timer1 start or stop, setLedPicture, and SaveAs enabled together with EventsSaveAsEnabled set. Keeping those last two inside one call means the page can no longer set one without the other. WorkspaceHooks moves out to common/workspacehooks.h unchanged, and the window header includes it.

I could have passed each piece into the constructor one by one, or added more std::function slots in the style of EventDownloadControls. The other pages, DirectoryPage, SettingsPage and RfidPage, still take the whole form, though, and they will likely need the same session, hooks and link access. A single host interface lets them move over later without constructor signatures growing at every step. Those pages stay on TostiForm for now.

The tab is now passed in explicitly as a QWidget, and it becomes the QObject parent in place of the form. I need to check the lifetimes. The page now dies with the Events tab, and its hook lambda in WorkspaceHooks captures this. That should be harmless as long as the form tears down the hooks and the tabs together, but it is worth a look. The table data now comes from session().EventTable. The "still on line" check in steadyLed reads session().Link.LoggedOn instead of m_form.Link->LoggedOn. I assume the form's Link pointer refers to the session's link, since linkController() returns *Link, but I'll confirm that before relying on it. The lamp keeps its off-line picture when LoggedOn is false, as before.

Outside this file, buildPageContents has to pass Events along with *this. The page header trades its TostiForm forward declaration for PageHost and QWidget and gains an m_tab member. The overrides and their small bodies go into the window's header and source.

A test can now build the page against a fake host and a bare QWidget. It should check a few things. Both buttons land in the link controller's first group. SaveEventFileAs does nothing until offerEventsSaveAs has been called. A finished download calls offerEventsSaveAs and lays out the grid again. The blink and transfer callbacks forward their flags to the host unchanged. The grid should also show the event table's titles before any download.